The `advise` command recommends escape courses without knowing where land is. It can send a ship onto a coast, and it gives advice even when the ship's position is ashore. Escapes should be checked against the installed shoreline, or against one the user names with `--land`. The user should be able to opt out with `--no-land`, and the answer should say so.

Right now `run_advise` builds an `answer::Request` from the command's situation and an empty advisory slot, and nothing in it refers to land. The answer layer can now hold escapes against a shoreline through a pointer in the request, so the CLI has to load one and pass it in. I load it only when there is a ship's position and `--no-land` is not set. With six numeric values there is no position to check, so loading a file would be wasted work and a possible failure for no reason. The `Land` has to outlive the request, so I keep it in a local `std::optional` and point the request at it. I don't build it inside the request. A load failure is reported through `program_line` and returns `kUnusableValue`, before any advisory file is read.

An empty `land_file` means the installed shoreline. The parser already rejects an empty `--land` and the combination of both flags. Answer tests should cover three things: escapes checked against a shoreline, the check marked off without one, and a ship ashore failing on its ship field.